Scans have to keep pace with find, so folder listing is getting faster. A very large folder, whose entries take several reads from the kernel, must still come back complete and correct, with file facts and without. No test checks that today, so a fast listing could quietly lose or repeat entries in big folders.

The scan benchmark is tightening its targets: all files within 1.1 times find's time, and MP3 files within 2 times. That probably means ListFolder will read directory entries in large batches rather than one at a time. Any code that reads entries in chunks has the same weak spot. It must keep going until the folder is exhausted and it must handle the boundary between two reads. The existing tests use small folders that fit in one read, so they never reach that path.

I'll make 3,000 empty files in C:, each with a 90-character prefix, a number and ".mp3". These long names take several times the room of one read of entries. I'll create them with open and O_CREAT, since the fixture's own helpers would be slow at this count. Then I'll list "C:\" with facts both false and true, because the two modes may take different paths. I'll compare the names against the sorted expected list. That catches missing entries, duplicated entries and truncated names, all of which show up at the chunk boundaries.